When I press Space on a loaded picture and start the whole-picture run from the preview dialog, the dialog closes, but its image stays on screen over the picture for the whole run. Nothing is handled while the engine works, so the main window never repaints the area the dialog covered. The progress window then appears next to a dialog that is already gone. The main window should be fully redrawn before the run begins, so the user sees the picture as it was, not a ghost dialog.

The run is synchronous. Once the dialog is dismissed, the code probably goes straight to the engine and shows progress through the front end's showProgress hook. Closing the dialog only invalidates the part of the main window it covered. WM_PAINT is delivered only when messages are pumped, and none are pumped until the run ends, so the dialog's pixels stay on screen. The fix belongs where the run starts. I want the dialog hidden and the main window's pending paint done, probably with an UpdateWindow on the main window, before the first progress call. That code still needs a look.

I could pump messages during the run instead. I don't want that: it lets input re-enter the window while the engine holds the picture. Forcing just the paint that is owed is narrower, and it keeps the rule that nothing else is handled mid-run.

The test has to watch the real screen at the right moments. I swap frontEnd.showProgress for a lambda and still forward every call to ShowProgress, so the progress window behaves as usual. The swap is undone afterwards with PlugWindowsFrontEnd.

At the start call (kind 1) I record three things:
- whether GetUpdateRect still reports a pending region on the main window;
- whether the " Preview - Quorvane" dialog is still visible;
- a point near the dialog's top centre, 40 pixels down.

I pick a spot near the top probably to stay clear of the progress window. At the end call (kind 0), while the progress window is still up, I read that screen pixel. I convert the point to client coordinates and compare it with Noisy at that position, which is the picture before the run.

The picture is 900 by 700, so the dialog sits over picture pixels and not over empty client area. A LookAround timer drives the modal dialog to press the run. I also assert that the run actually started, so a missed click can't pass silently.

The static locals are there because the lambda must be captureless. Only started and screenAtEnd are reset before each use. The screen read depends on nothing else covering that point, and that is acceptable in this test setup.